The test helper that writes encoded clips always codes them as 8-bit 4:2:0 with no colour tags, converted from BGRA by swscale's default BT.601 tables. That leaves out whole classes of real files: 10-bit and 4:2:2 formats, alpha formats, and clips tagged BT.709, BT.2020 or full range. The clip description should let a test choose the pixel format, colour matrix and range by FFmpeg's names. The picture should be made with that matrix and range and tagged with them, so the reader's colour handling can be checked against files like the ones users bring. Tests also need a way to zero a chosen number of bytes inside one packet, counted in file order, so damage that decoders hide can be reproduced.

Today WriteEncodedClip fixes `pixelFormat` to AV_PIX_FMT_YUV420P. It never sets the codec's colorspace, range, primaries or transfer, and it builds the BGRA-to-YUV scaler with sws_getContext and leaves swscale's default coefficients alone. Every clip is therefore untagged 4:2:0 limited-range BT.601. I want the clip's fields to drive all of this: `pixelFormat`, `colourMatrix` and `colourRange`, all strings in FFmpeg's own vocabulary. I resolve them with av_get_pix_fmt, av_color_space_from_name and av_color_range_from_name. An unknown format, or a negative result for a matrix or range that was given, makes the writer return false instead of quietly falling back. An empty matrix or range maps to UNSPECIFIED, which keeps the old untagged behaviour as the default.

Tagging alone is not enough. If the header says BT.709 but swscale still converts with BT.601 coefficients, the test would pass or fail for the wrong reason. After creating the scaler I read its current details with sws_getColorspaceDetails. I then set the destination coefficients from sws_getCoefficients(matrix), whose table is indexed by the same numbers as the AVColorSpace tags, so UNSPECIFIED probably falls back to swscale's default, BT.601. The destination full-range flag changes only when a range is given, with JPEG meaning full. The source side, brightness, contrast and saturation are passed back unchanged. I prefer this to a different scaler constructor because it touches only the two values I care about.

The codec context gets colorspace and color_range. For BT.709 and BT.2020 non-constant luminance I also set the matching primaries and transfer, using BT.2020_10 for the transfer. A matrix without plausible primaries is poor test material, and the reader may key on them. Other matrices, smpte170m for example, leave primaries and transfer unset. I also copy all four tags onto each frame before avcodec_send_frame. Some encoders, ProRes among them, write the frame's tags rather than the context's, so without the copy those files would come out untagged even though the context says otherwise.

The second need is precise damage. FrameBytes currently sorts packets by timestamp when they are timed, so its order is presentation order. I add a `fileOrder` flag, off by default, that skips the stable_sort. Existing callers like DamageClipFrames are unaffected, and a new caller can get packets in the order they sit in the file, which is decoding order. ZeroPacketBytes uses that list. It rejects an out-of-range packet index or a non-positive count. When the count is smaller than the packet, the zeros are centred in the packet. Otherwise writing starts at the packet's second byte and runs on into whatever follows. It writes through fseek/fwrite with "r+b" and reports false on any failure, the same style as DamageClipFrames.

There are edge cases. fseek takes a long, which is fine for small test files. Alpha formats such as yuva420p rely on swscale producing the alpha plane from BGRA. Full range with a YUV format still works through the flag I set. The header declares the new fields with "yuv420p" as the default, so existing rows behave as before. It also needs a declaration of ZeroPacketBytes.

Tests should then check that a 10-bit 4:2:2 BT.709 clip, a BT.2020 clip and a full-range clip read back with the intended colours. The new damage test, which zeroes bytes inside one packet, should find each frame to be either the clean file's frame or refused, whether read in order or asked for alone.